An installed library with no store key or key file configured falls back to the built-in key, which is the same in every copy. An installed library should instead use its own key, made on the first run and kept outside the data directory. A copy of the data then does not bring the key with it.

Today StoreKeyFor returns settings.storeKey when it is set. Failing that, it loads or makes settings.storeKeyFile. Otherwise it falls through to BuiltInStoreKey, so every system install that configures nothing shares one key. I want a middle step: when the library lives in a system prefix (InSystemPrefix(LibraryDirectory())), use a per-installation key file. For root that is the InstallPlace's config directory, a new configDir field defaulting to /etc/karvex. For anyone else it is ~/.config/karvex/store.key. Neither sits under stateDir, so data and its backups stay apart from the key. A build tree, a test, or a non-root install with a missing homeDirectory still gets the built-in key, which keeps test runs from writing files.

I keep the path choice in a separate function that takes an InstallPlace. StoreKeyFor fills that place from geteuid and the library directory. This lets a test pin the four cases without running as root: root-installed, user-installed, not installed, and installed with an empty home. If the file cannot be read or made, LoadOrMakeStoreKeyFile still reports that through `why`. The header comment has to describe the new order.